The share service can't yet do what the customer tab's new share panel needs. There is no way to hand it the text and picture to share, or to set a per-platform title. It can't be told to share to a named target such as sina, qq, qzone, wxsession, sms or wxtimeline, and it can't report back when a share finishes. The logging fallback and the recording double used in tests both need to cover these calls. The app can then build and run without a real share SDK, and tests can check exactly what the panel asked for.

Today this file gives two implementations of the share service. The logging one writes to the log and otherwise does nothing. The recording one appends a text line per call to `calls_` under `mutex_` and returns canned answers, as `handleOpenURL` does with `handles_`. The customer tab now wants to be a `ShareServiceUIDelegate` and drive a share panel, so the interface probably gains content, title, platform-run and delegate entry points. Both implementations must answer them or they stop compiling.

For the logging service I keep the existing style. `setShareContent` logs the text and whether a picture came with it, and `setShareTitle` logs the platform and title. `runPlatform` logs that there is no share service here and returns false, so the caller knows nothing was shared. `setUIDelegate` can ignore its argument, because a service that never shares never finishes a share.

The recording service is where the thought goes. Each call records one line that a test can compare literally. `setShareContent` records the text followed by the picture's width "x" height, or "none" without a picture. This is why `Picture.h` gets included. The line states exactly what the panel passed without holding on to the picture. `runPlatform` records the name and returns true only for the six names the panel uses, using `std::find` over a static array. A misspelt platform name then shows up as a failure, not a silent success. The install checks `isWXAppInstalled` and `isQQInstalled` read flags that `setInstalled` sets under the lock, so a test can hide or show buttons for missing apps.

The delegate needs care. I keep it as a `weak_ptr` so the service doesn't keep the tab alive. `finishShare` is a test hook that plays the SDK's callback. It locks only long enough to promote the weak pointer, then calls `didFinishShare` outside the mutex. The delegate's reaction, probably opening the shared address, may call back into the service and record, and that would deadlock if the lock were still held. If the delegate has already gone, `finishShare` does nothing. `clearCalls` lets a test drop setup noise before the part it checks.

Tests should pin down these points. The exact recorded strings for content with and without a picture. True for each known platform and false for an unknown one. The install flags as set. `didFinishShare` reaching a live delegate once and not crashing after the delegate is destroyed. An empty call list after `clearCalls`. The header still needs checking for the new declarations and the fields `uiDelegate_`, `wechat_` and `qq_`.